The six-tile pattern distance table is indexed by reading each tile's cell as a base-16 digit. That makes 16^6 slots, but only about 5.8 million of them are real placements with every tile on its own cell. The table is roughly three times larger than it needs to be. The build pass walks every slot, including the impossible ones, and the scattered lookups in the pattern bound miss cache more often than a compact table would. Number the placements densely, so that there is one entry per real placement and the distances stay the same.

Today the table stores one nibble for each of 16^6 indices, where tile i's cell sits in bits 4i through 4i+3 (`DigitBits` is 4). The constructor fills every byte with `NoPlacement` in both nibbles. It then walks all those indices and uses `CellsOf` to set `Unreached` on the ones where no two tiles share a cell. `Search` runs a layered breadth-first pass from the home placement that also loops over the full index range on every layer. It goes forwards or backwards depending on whether the unreached set is smaller than the current layer. Only `PatternStates`, 5,765,760 placements, are ever meaningful. Most of the table is dead weight in memory, cache and build time.

The cause is the numbering itself. The header comment admits the trade: a sparse base-16 index lets a search sum per-cell terms instead of counting free cells. Keeping that numbering and compressing afterwards, say with a hash or a second lookup, would add an indirection to every probe in `BoundOfSingleChoices`. That hurts more than it saves. I will switch to a mixed-radix rank instead. Each tile's digit is its cell's position among the cells still free, and the bases fall from 16 down to 11. The free-cell count for tile i is the tile's cell minus the number of earlier tiles on lower cells. That is five plain comparisons at most, with no popcount, so it stays cheap on any processor. The ranks then cover exactly 0 to `PatternStates` − 1, with no gaps.

The search needs the inverse. `Unrank` peels the digits off from the last tile (base 11) to the first (base 16). It then walks a free-cell mask, clearing the lowest set bit `digit` times and taking the trailing-zero count as the cell. With dense ranks, every index is a real placement. The constructor no longer needs a marking pass: filling `(PatternStates + 1) / 2` bytes with 0xFF puts `Unreached` in every nibble. `NoPlacement` and the `std::optional` return disappear, and `Search` iterates to `PatternStates` instead of 16^6.

One consequence is that 0xE is no longer reserved. The depth loop's guard therefore becomes `depth + 1 < Unreached`, which leaves one more usable distance value before the nibble saturates. The `PatternStates - 1` count of unreached states and the forwards/backwards switch keep working as before. Both now count only real states, which they effectively did already. `PatternStates` is even, so the rounding in the byte count only matters if it ever changes. `Moves` and the neighbour function are unaffected; they now call `Rank` on the moved cells instead of `Index`.

Outside this file, the header's `Index` becomes `Rank`, `DigitBits` goes away, and `Distance` follows. The pattern bound code that fills `entries` and prefetches also has to call the new function. I still need to check the rest of the project for other users of `Index` or `DigitBits`, and for anything that assumed the 16^6 size.

A test should pin down that `Rank` and `Unrank` are exact inverses over all 0 to `PatternStates` − 1. It should also check that every placement of six distinct cells ranks into that range and that no two placements collide. The home placement should have distance 0, and a one-move neighbour should have distance 1. Ideally the test also compares a sample of distances, or their histogram by depth, against the values the base-16 table produced. That would confirm the renumbering changed only the layout and not the search result.